The shell's file helpers can hang or write to the wrong place. A FIFO given as the source of a copy, or as a file to read, blocks forever in open. A copy onto an existing FIFO or device writes into it. With $TMPDIR set, the temporary folder is $TMPDIR itself rather than a private folder of ours. Work files left by a killed writer pile up under guessable names. Replacing a file follows any link, including one another user left in a shared sticky folder. These helpers should refuse such targets with VB errors instead of blocking or writing through them.

Today TempFolder returns $TMPDIR, with a slash appended, whenever it is set, and only builds a private reelwright-<uid> folder under /tmp when it is not. So anything we put in "our" temp folder lands directly in whatever $TMPDIR is, which may be shared. I want the same private-folder treatment in both places: try OwnFolderIn($TMPDIR, name) first, and if that raises, fall back to OwnFolderIn("/tmp", name). That way an unusable $TMPDIR degrades instead of failing outright.

The hangs come from plain blocking opens. FileCopy and ReadFileBytes open the source O_RDONLY, and on a FIFO that waits for a writer before fstat can reject it. I'll open with O_NONBLOCK, check S_ISREG via fstat, then clear O_NONBLOCK with fcntl before reading. I'll put the source side in a small helper, OpenCopySource, and the read/write loop in CopyData, since FileCopy and a new copy routine both need them. On the target side, FileCopy now opens with O_CREAT|O_TRUNC and follows whatever is there. I'll split it. A name that did not exist is created with O_EXCL|O_NOFOLLOW. An existing one is opened O_NONBLOCK, must be a regular file (else 75), and is truncated with ftruncate only when it holds something. Keeping that size check avoids the synchronous flush on close that some file systems do for truncated files, which the old WriteFileBytes comment warns about.

Side files are the other half. ReplaceFile's cross-device path picks .replace-<pid+n>.tmp by counting up, then calls FileCopy, which reopens the name with O_TRUNC and could follow anything swapped in meanwhile. I'd rather have one place that makes side files: NewSideFile(stem, suffix) builds stem + pid + "-" + a random hex part + suffix, creates it through CreateNewFile, and retries with a fresh name on collision, giving up with 75 after 1002 tries. Before that it sweeps stale ones. It lists names matching stem, digits, dash, hex and suffix, and removes those whose pid gets ESRCH from kill(pid, 0). It only removes regular files owned by us, and it skips our own pid, whose writers may still be running. Embedding the pid is what makes "stale" decidable at all. The BMP writer will use it too, and NewFilePermissions is exposed for its mode and the AVI file writer's.

Writing into a created file by name needs a check that it is still ours. CreatedFile opens O_WRONLY|O_NOFOLLOW|O_NONBLOCK and requires a regular file, owned by the effective uid, with a single link. A hard link elsewhere would otherwise get our bytes. WriteFileBytes and the new CopyIntoCreatedFile go through it. In the copy I map ENOENT to EIO, because the source was already open, so "not found" would mislead.

For link resolution I'll add ResolveLinksForWriting next to ResolveLinks. It walks links with lstat and stops with 70 when a link owned by someone else sits in a sticky, world-writable folder whose owner is not the link's owner. That mirrors what the kernel's protected-symlinks rule would refuse. ReplaceFile and CanReplace switch to it. I leave plain ResolveLinks alone for readers.

Tests should cover these cases. A FIFO as the FileCopy source or in ReadFileBytes must raise promptly. A FIFO as the copy target must give 75. With $TMPDIR set, TempFolder must return $TMPDIR/reelwright-<uid>/ at 0700, and fall back to /tmp when $TMPDIR is unusable. Side files of a dead pid must be removed, while those of a live pid or our own stay. WriteFileBytes must refuse a file with two links. The cross-device replace must still leave the target whole.